Controls and windows are gaining support for scales other than 96 DPI, so their surfaces hold device pixels while layout stays in logical pixels. The scale helpers can map a logical rectangle onto device pixels, but they cannot turn a logical position into a pixel index that leaves 96-DPI behaviour alone. They also cannot give the full set of device pixels a logical area touches, which is needed to recompose or present an area without leaving edge pixels stale. At scale 1 both results have to match today's output exactly.

Right now the header has IsUnitScale, ToDevice (lround of logical × scale), ToLogical and ToDeviceRect. ToDeviceRect rounds each edge to the nearest device pixel, so logical rectangles that touch also touch on the device. That is correct for drawing fills. It is wrong for dirty areas. At a fractional scale, rounding can pull an edge inwards, and a partly covered device pixel then never gets recomposed or presented. For an area I want floor on left and top and ceil on right and bottom, so the result covers every pixel the area touches. At unit scale I return the rectangle unchanged so 96-DPI invalidation stays byte-for-byte the same. Callers might be tempted to reuse ToDeviceRect here, but that is exactly the inward-rounding case.

For single positions, ToDevice rounds to nearest. The old 96-DPI code truncated with static_cast<int>, and rounding would shift half-pixel coordinates by one. So the new helper truncates at scale 1 and rounds otherwise, the same split the list view's NewBitmap already spells out inline. Tests should check that at scale 1 both helpers match the old truncation and identity. At 1.5 the area result should contain the rounded rect, and a position of 2.5 should give 2 at scale 1.